Every stamped page today gets the same stamp image. Some stamps need text that differs from page to page, for example a page number or other per-page wording drawn with a font. The stamp must still land in the same place, keep its rotation and marking, and work for annotation appearances too. It also has to avoid rebuilding the whole stamp stream for every page when most of that stream is the same.

Right now CPageStamper::stampContent keeps a small ring of CContentMemo entries keyed on the page's boxes, rotation and frame. When a page matches an entry, it returns the cached content string. Otherwise it asks the painter for marksContent or stampContent. That cache assumes every page whose geometry matches gets byte-identical content, and that no longer holds once each page draws its own text. Dropping the cache would rebuild the placement and wrapping for every page. So I split each memo into the part before the page's drawing and the part after it. Both parts are cached, and for each page I build the stream as content plus the painter's pageDrawing(pageIndex) plus after, kept in m_pageStamp.

stampContent needs the page index for this, and stamp() passes it through. The returned reference points into m_pageStamp, so it is only valid until the next call. That is fine because writeNewStream uses it right away. The image in this mode is a font, not an XObject. CNewObjects gets imageIsFont, and the stamper records which resource category names the image in m_imageCategory and hands that category to the rewriter. annotate probably needs m_imageCategory as well, and it should pass the page index to appearanceContent. That needs a look.

A test should check that pages with identical geometry still get different text, and that each page's text appears inside the stamp's transform and marking. It should also check that the page resources name the font under /Font, and that pages without per-page drawing produce the same output as before.